When a network port's host name lookup fails, the error message leaves out the lookup's code, because those codes are negative on Linux. Callers also cannot read a network server's own explanation back from the exception except by parsing its text. Both should be available so that users can tell what went wrong.

ErrorMessage appends " (win error code: N)" only when winCode >= 0, treating every negative value as "none". The default and documented sentinel is -1. The network line now passes a name lookup's own code as winCode, and on Linux getaddrinfo's EAI_ codes are negative. Those codes are dropped from the message today. I am narrowing the test to winCode != -1 so that only the sentinel suppresses the number. I am not remapping EAI_ codes to positive values, because that would hide which lookup failure it was and would clash with errno values. A code of exactly -1 from the lookup would still be hidden. That needs a look against the real EAI_ values, since -1 is one of them (glibc's EAI_BADFLAGS).

I am also storing the reason in a reason_ member, with a Reason() accessor declared in the header, so that callers can read a server's words without parsing what(). Tests should check three things: a negative non -1 code appears in the message, -1 leaves no parenthetical, and Reason() returns the string passed in.